Today the only way to tell whether a rollterm panel is installed correctly is to start the terminal and see what breaks. Often there is no display, and the fitter is working over ssh. We want a command-line mode that needs no window. It should check the configuration folder, site file, settings, database and its tables, scale, printer and state folder. It should print one line per item, either OK or the reason it failed, and exit 0 only when everything passes. That would make installations easy to verify and script.

readCommandLine builds a QCommandLineParser for --config-dir, --windowed and --lock-dir. It parses the arguments after stripping the window-system options, rejects positional arguments, and fills a TerminalCommandLine. All of this happens before any window system is touched, which is why --help and --version already work without a display. A check mode belongs at this same point. I will add a --check option whose help text lists what is checked and the exit codes. Once the config dir has been read and values.failed() has been handled, I will run the check and call std::exit, so the application never gets to create a window. Hooking the check in later, in main after the GUI app exists, would break the no-display promise.

The checks themselves go into a separate installation_check unit, exposing checkInstallation(configDir, QTextStream&) that returns a bool. I still need to write that unit and make sure it opens nothing that needs a display. It writes to a QTextStream on stdout so each item appears as a line, and its return value maps to exit status 0 or 1. A usage error with --check still exits with kUsageError, because that test comes first. The header comment needs the new usage line. Tests should cover a clean installation returning true, and each failing item producing its reason line and a false result.